Project table file names such as "interp.dbf" and "fator_k.dbf" are typed out as string literals wherever a table is read or written, across the checking code, the charts and the calculation steps. A misspelt or renamed table would break one place silently. Each table name should be defined once and used everywhere, with no change in behaviour.

In checkRun, the interp table and the K factor table are each named twice as literals: once for the fileExists test and once for readTable. The calculation steps and the chart code name the same tables the same way. Nothing ties these spellings together, so the place that writes fator_k.dbf and the place that checks it only agree by convention. I want a single header of named table constants, and every site uses those. In this file that means including it and replacing the two pairs of literals with tables::kInterp and tables::kFatorK.

A local constant inside this file would not be enough, because the names are shared with step 2 and step 6 and with the chart code. The constants have to hold exactly the old strings, including case, such as CR_UF.dbf and NascSexo.dbf, because fileExists and readTable use them as path parts. Some error messages still spell out table names, and those probably need a look as well. A test should pin the constant values to the old file names, and should check that checkRun still finds and reads interp and fator_k in a project directory.